Disc titles come from outside the program, either the disc itself or a database file, and velmora-cli passes them through as they are. A title that carries terminal escape sequences, bell characters or bytes that are not valid UTF-8 can rewrite the user's terminal when `toc` or `rip` prints it, can put control characters into the file names it creates, and can break the `--json` output for anything that parses it. The wanted behaviour: printed text shows such characters in a visible escaped form, JSON stays valid, and file names carry blanks in place of control characters.

Today the CLI test helper `Cli` sends the program's error output to /dev/null and keeps only standard output. Progress lines such as "Extracting …" from `rip` probably go to standard error, so no current test can see whether a title reaches the terminal untouched there. I give `Cli` a `withErrors` flag, off by default, that redirects with `2>&1` instead. Existing callers keep their behaviour, and the new test can read both streams from one pipe.

The fault itself is probably that the title strings are written out byte for byte wherever they appear. A title containing ESC, BEL, a C1 control such as U+009B (the two-byte UTF-8 sequence C2 9B) or stray bytes like FF FE then reaches three places: the terminal, where ESC ] 0; … BEL changes the window title; the output file name; and the JSON document, where invalid UTF-8 makes the document unparseable. Each place needs different handling. Text output should escape the characters so the user still sees what the title contained: `\x1b`, `\x07`, `\xff`, `\xfe`, and `\u009b` for the C1 code point. JSON should stay parseable. Its string keeps the control characters as escaped code points and turns each invalid byte into U+FFFD. File names go through the illegal-character replacement, which now treats control characters, DEL and C1 controls as blanks. Invalid bytes stay as they are in the name, because the file system takes them and dropping them would lose information.

I escape instead of stripping because stripping hides the fact that a title was odd, and it would make two different titles print the same way. Escaping also keeps printable text byte for byte. A reader can still find "Extracting Evil" followed by `\x1b]0;owned` in the output.

For the test I build a disc title by hand. First `toc --json` gives me the discId. I write a db file under the home's `db/` folder whose `[TRACKS]` entry for track 01 mixes ESC, BEL, FF FE and C2 9B with ordinary text. Then I check four things. The JSON parses without error and holds the expected QString. The plain `toc` output has the escaped form. `rip` exits with 0, and its combined output still has the escaped "Extracting" line. The expected file exists, with the ESC and BEL turned into blanks, the C1 control into a blank, and FF FE kept raw. Across all three outputs together I also check that neither raw ESC nor raw BEL appears anywhere.

There is one edge case to watch: U+009B is valid UTF-8 but still a control character, so it must be escaped in text and blanked in names. It must not be treated as invalid, and in JSON it stays as it is. Other places that print titles may need the same escaping, and those still need a look.